The read-cost check runs each kind of file in a fresh process and reports its time and peak memory against fixed limits. It currently measures a 434-row parameter file and padded or encrypted files near the limit. It never measures the biggest parameter file the program can actually write. That realistic worst case should also be read, measured and reported against the same limits, and its row in the table should line up with the others.

Every entry in the `kinds` vector pairs a label with a generator, and each generated file is read by a fresh process. `report` then prints the size, read time and peak resident memory, and marks the row "MISSED: " when either the seconds or KiB limit is exceeded. The natural entry covers only 434 rows, from `fixtures::parameterFileBytes()` with no argument. The padded variants are built to the page limit, not by the real writer. So the largest genuine output, 32,768 rows, is never timed. I'm adding a kind that calls `parameterFileBytes(32768)`. That assumes the fixture accepts a row count, which I'll check and adjust if needed. I'm not inventing another padded fixture, because the goal is a file shaped exactly the way the program writes it. The padded cases stay as they are.

The new label, "32,768-row parameter file, the largest the program writes", is longer than the 56-character name column. Left alone, it would push its row's numbers out of alignment. I'm widening the column to 62 in both the header and the per-row `printf` so the two stay in step. The test itself is the table: the new row should be present and fall within `kMaxSeconds` and `kMaxKiB`, so that `allMet` stays true.